Today I can only forget by WORDs, which may take more than I mean. I can't look up the sentence a given row id belongs to, for example one that chat --explain points to. I want quibbo-cli sentence ID to show that sentence and forget --sentence ID to delete exactly that one. A stale or reused id must not remove a different sentence.

The Store class can count sentences, delete sentences by IdSpan, and hand out their text through ForEachSentence. It cannot go from one row id to the sentence around it. I'll add SentenceHolding(id), which returns a small Sentence: its span (first being the first row's id), its text exactly as ForEachSentence renders it, and its row count. It comes back unset when no row has that id. I'm putting this on Store rather than rebuilding it in each caller, because the export-side lookup (SentenceHoldingRow, under a read transaction) and ForgetSentence (under a write transaction) both need it. Keeping the text identical to ForEachSentence is what lets ForgetSentence compare text safely.

There are edge cases. Pending rows' ids change once stored, so a pending row resolves to a pending sentence. The last stored sentence's span must end after every id so DeleteSentences covers its whole tail. Deleted ids can be reused, so ForgetSentence must check that both the first id and the text still match. Tests should cover middle, first and last rows, a missing id, and that word counts stay exact afterwards (MiscountedWords).